The object definition dialog reaches into the main window singleton to find the open database. It does so both when it creates a saved query and when it cleans up a rejected one. It also uses the main window as its own parent. This ties the dialog to one global window, so it cannot be opened from elsewhere or tested on its own. The rename/SQL rollback logic is also hand-written in the dialog. The dialog should work against whatever open database its caller hands it and be modal over the caller's widget. Failures should still report the engine's message and leave the definition as it was.

Today the dialog's constructor takes only a parent. EditObjectDefinition always passes TfrmMain::instance() as that parent. SaveCreated also reads TfrmMain::instance()->CurrentDatabase, calls CreateQueryDef, checks the result by reading Parameters.Count, and on failure deletes the query by name from QueryDefs. That cleanup only runs if the query was actually created. SaveEdited holds its own careful sequence. It remembers the old Name and SQL, puts the new values, checks the parameter count, and on an exception restores whatever it had changed, swallowing errors from the restore. Both paths show the engine's message through Prompts::warning.

The problem is the hidden dependency on the main window. The query window and the object map are being moved onto a session object that owns the open database and access. Those windows are getting a session reference and no longer include MainWindow.h. This dialog is one of the last places that still pulls the database out of the global. The object map calls EditObjectDefinition from cmNew and cmEdit, so it can simply pass its session_ and itself as parent.

I could just swap TfrmMain::instance()->CurrentDatabase for session_.database() and keep both rollback blocks in the dialog. But the "save, check, take back on rejection" rule is a database operation, not a dialog concern. Keeping it here would duplicate it for any other caller. So I move the whole thing behind one session call, saveQueryDefinition(definition, name, sql). An object definition means edit in place. An empty Variant means create. The session does the check and the rollback, deleting a query only when that very call created it, and throws on rejection. The dialog keeps one small save() helper that stores the returned definition on success, or warns with e.what() and returns false. SaveEdited becomes a call to save(FDefinition). SaveCreated calls save with an empty Variant and clears FDefinition on failure, as it did before.

Edge cases to keep: a failed edit must leave both name and SQL restored, so a corrected OK edits the same object again. A create that fails because the name is already taken must not delete the existing query of that name. The comment above the edit path must now say that the session does this work. In the header, I forward-declare session::Session, hold a session::Session &session_, and document the new parameters of EditObjectDefinition. Every caller of EditObjectDefinition needs updating. The object map ones are known, and other callers still need a look.

Tests should build a session over a test database and open the dialog without any main window. They should pin down four things. An edit the engine rejects leaves the old name and SQL in place. A rejected create leaves no new query behind and an empty FDefinition. A create with a name that is already taken leaves the existing query intact. A successful create returns the new query in FDefinition.